The GUI benchmarks measure a key typed into a reaction of only one fixed length. They say nothing about how that cost grows when most of a very long reaction runs off the image. Start-up is not measured at all. We are working to make the main window appear sooner, for example by building dialogs only when they are first opened. For that we need a figure for the time to the first painted window, and a plain Qt window of similar size and content to compare it against. Without these numbers, regressions and gains go unnoticed.

Today BM_KeyInLongReaction builds its reaction by appending "Fe2(SO4)3+" until it reaches 200 characters, then times one key press and release per iteration. Because the length is fixed, nobody can see how the key cost scales. The editor is 670 wide, so at larger lengths most of the text lies off the image. Whether the editor's work follows the visible part or the whole string is exactly what a scaling run would show.

I want to parameterise that benchmark on range(0), the same way BM_PasteLongReaction already takes its length. The build loop compares against state.range(0). The string is then truncated to exactly that length, so each argument means what it says even when the ten-character chunk does not divide it. I'll register 200, 2000 and 12500. The 200 case matches the current measurement, and the upper two spread the range by roughly an order of magnitude each.

For start-up I add BM_StartMainWindow. It constructs molvane::MainWindow against a QSettings in a fresh QTemporaryDir, so no user configuration leaks in. It shows the window and calls processEvents once, so the first paint happens inside the timed region. Other changes in the project probably make the Options and About dialogs lazy, and this benchmark is how I'd see whether that helps.

A main-window figure alone has no scale, so I also add BM_StartBareWindow. It is a QMainWindow with four menus of five items, a tool bar of ten actions, and a QTableView on a 12 by 12 QStandardItemModel. It is resized to 780 by 551, shown and processed the same way. It is deliberately plain Qt, a floor our window should approach. The model lives on the stack and the table is owned by the window. The model was declared after the window, so it is destroyed first, before the window and its table.

Both start-up benchmarks report in milliseconds, since window creation is far slower than a key. The new headers for QMainWindow, QMenuBar, QStandardItemModel, QTableView and QToolBar have to be included. One caveat: processEvents once may not flush every deferred layout or paint on every platform. The two benchmarks share that limit, so the comparison stays fair.